Saving accepted links in the Review window writes them straight to the link table, but the save is not part of the change history. The status line does not offer an Undo for it, so a reviewer who saves a batch by mistake has no simple way to take it back. The whole batch should be recorded as one change that a single Undo reverses. There is a second gap. If one accepted item has left its source since it was ranked, the reviewer should get one clear message that nothing was saved, naming the code and item. The codes should stay accepted so the batch can be fixed and saved again.

Today ReviewWindow::SaveAccepted gathers the accepted rows and calls assist::WriteAcceptedLinks with the screen's connection and the list. It then reports the outcome and marks the written rows Saved. Nothing from that write goes into the history, so the status line has nothing to undo. The write is already all-or-none: on a DbError or ItemNotInSource, nothing is written. But SaveAccepted has no handling of its own for that failure. What the reviewer sees, and whether the codes stay accepted, depends on what the error does higher up.

I want to build the batch through the history instead. The window gets the ChangeStatus alongside the Screen and keeps it as changes_. SaveAccepted opens changes_.NewAction(history::Kind::Review, list_) and passes that action to WriteAcceptedLinks in place of the bare connection and list. If anything is written, it calls changes_.Done with "N reviewed links saved to <link table>", so the status line shows it with Undo. I could have recorded one action per link, but a batch save is one act by the reviewer and should come back in one step. When nothing is written, nothing is announced. A DbError is caught and shown as "None of the N accepted links was saved.", followed by a blank line and the error's description. SaveAccepted then returns before any state changes, so the codes stay Accepted. Every caller that builds a ReviewWindow needs the status passed in, which probably means the mapping window. The core tests need a history-prepared database and actions too.

One edge case is an item renamed out of its source between ranking and saving. The link write's source check should refuse it. Because the write is one transaction, no other link gets in either, which is why the message says none was saved.

The test should pin down that failure path. Accept the links, rename one chosen INV item's ItemID in the inventory master, and click Save. Exactly one message should appear, starting with "None of the 3 accepted links was saved." and then the code and "Item <id> is not a row of". The links should be unchanged and the Accepted count still 3. Then restore the item and save again. The usual "3 links saved" message should appear, and the status text should read "3 reviewed links saved to ESOA_ER_LINK - Undo" with an action shown. Calling UndoAction on that action should return the links to what they were before.